Three problems in browser tabs. When a link leads to a file, the tab records the file's address as its current page and adds it to history, even though the page never changes and the file only becomes a refused download. Every load that does not succeed is reported as "finished", so the workspace cannot tell a page that loaded from an engine error page, and it never learns the reason, including when a certificate was refused. Browser shortcuts such as new tab, close tab, back/forward and reload do nothing while the page has focus. The workspace needs all three.

Right now `TabEvents::on_navigation` sends "browser-tab-navigated" as soon as the navigation rule allows a top-level address. It does this before anything has loaded. When the engine then turns that navigation into a download, the workspace has already taken the file's address as the tab's URL. `on_load` has only two phases. The page wrapper maps anything that is not LoadStartedStatus to Finished, so a failure, a certificate refusal and an aborted load all look like a successful page.

To fix the address, I stop reporting at decision time and report on commit instead, with a new `on_committed` fed from the page's urlChanged. It keeps the last committed address in a member, so a repeated address is not sent twice. It also applies the same navigation rule, so file: or empty addresses never go out. A heuristic that hides the event once a download starts would also be possible, but it depends on the order the engine reports things. Reporting only what the page actually shows avoids that dependence.

For loads, I widen LoadPhase to Started, Finished, Failed and Stopped, and add a LoadFailure carrying an error string and a certificate flag. It is a defaulted parameter, so existing callers still compile. The wrapper decides the phase itself. An HTTP status error still shows the server's page, so it counts as Finished. An abort with no error page, as happens on a download or when a newer load replaces it, counts as Stopped. Everything else is Failed. For certificate errors the wrapper prefers the description captured from certificateError, which is cleared when each load starts. Stopped must not run the finished hooks. Only Failed payloads carry "error", passed through the valid-UTF-8 conversion, and "certificate". For keys, a fixed list `kBrowserKeys` names the shortcuts that are forwarded, and `on_key` sends "browser-tab-key" only for names on that list. The shortcut wiring on the view still needs to be written.

Tests should check four things. Allowed navigations emit nothing until they commit, and duplicate, empty and file: commits are dropped. The engine's order for a link to a file (allow, start, download, stopped) never yields "browser-tab-navigated". Failed loads carry their reason and the certificate flag. Unknown keys like Ctrl+Q are ignored.